Controllers that are built without a server of their own always link to rigctld at the fixed Hamlib default address. Tests, and anyone running rigctld elsewhere, need to change that default for all such controllers in one place. The change should apply from each controller's next start, without touching every instance.

Today the factory constructor calls setServerAddress with HamlibRigServer::DefaultAddress when no factory is given. That bakes the address into each instance when it is built. So a test that starts its own rigctld has no way to redirect controllers created deep inside other code. I want one process-wide default, held in a function-local static so it is initialised on first use. StartRigLink reads it at each start when m_factory is empty, building a HamlibRigServer there. The constructor then no longer needs to set an address. A per-instance setServerAddress still exists and probably installs a factory, so it should still win over the default.

For edge cases, passing an empty string resets the default to the Hamlib default rather than storing an empty address. The header comment has to point at defaultServerAddress(). A test should pin three things. Changing the default after a controller is constructed but before StartRigLink is honoured. An explicit factory or address ignores the default. Setting an empty string restores the default address.